Start-up of the main window is slower than it should be. Choosing each window font measures the font at one pixel size after another, and every measurement loads the font again. The window icon also reads every size the artwork comes in, 16 up to 256, although a title bar or task switcher only draws a few of them on a given screen. The window should open faster while looking the same: fonts at the same cell heights, and an icon that is still sharp at the screen's device pixel ratio.

Today `fontWithCellHeight` sets the pixel size to the wanted cell height and steps down one pixel at a time until `QFontMetrics(font).height()` fits or the size reaches 6. When a family's cell is much taller than its pixel size, that is many font loads per font, and the window builds several fonts at start. In `setUpFrame` the icon gets `addFile` for all of 16, 32, 48, 64, 128 and 256, and each of those files is read at start.

For the font, the cell grows roughly in proportion to the pixel size. So I measure once at full height. If that fits, I return it at once. If not, `height * height / full` is a good first guess, clamped between the smallest size and `height - 1`. From the guess I step up while the next size still fits, or down until one fits. This gives the same answer as the old loop, the largest size below `height` whose cell fits, or 6 as the floor, provided the cell height never shrinks as the pixel size grows. It takes two or three measurements, a few more when the guess is off, instead of a long walk. I keep it a linear search from a good guess rather than a bisection. Rounding in the metrics makes the neighbourhood of the guess the only part that matters, and the code stays close to the old loop. One limit to check: the clamp needs `height - 1` to be at least the smallest size, so I should confirm that every cell height the window asks for is comfortably above 6.

For the icon, what matters is which sizes get drawn. Title bars and switchers use about 16, 32 and 48 logical pixels. At the primary screen's `devicePixelRatio` I take, for each of these, the smallest drawn size at or above logical times ratio. If none is that large, I take 256, and I drop duplicates. At ratio 1 that is 16, 32 and 48. At ratio 2 it is 32, 64 and 128. At a ratio such as 1.5, rounding up to 32 and 128 keeps the icon from being upscaled. If there is no primary screen, I fall back to ratio 1. Larger icons for the desktop probably come from the installed icon theme, so leaving them unread here costs nothing visible. All the artwork files still exist, and the artwork test that checks every named icon size still applies.

Sound playback is moving to a module that loads at the first sound, in the same spirit of doing less at start. That needs nothing from this file.

A test should check that the font search matches the old step-down result for a few families and heights, including one where the full size already fits. It should also check the icon sizes chosen at ratios 1, 1.5 and 2, and at a ratio high enough that everything collapses to 256 once. Both helpers sit in an anonymous namespace, so testing them probably means exposing them or testing through the window.